When a trim of free memory is asked too soon after the previous one, it is currently dropped. The process then keeps freed memory until some later trim happens. The idle thread of the SOAP user list should make sure that such a pending trim still runs once its interval has passed, without needing new traffic to trigger it.

Today RunIdleThread sleeps on idle_wake_ for a period. That period is a quarter of the shortest timeout, clamped between 10 ms and one minute. On waking it only runs ExpireIdle. A trim that was refused because it came inside the minimum interval is probably just lost unless another trim request comes along. The worker side now records such a trim as pending and retries it: TrimOnRetiring for retiring workers, and a sleeper that wakes at the due time. The idle thread is the natural fallback when no worker is alive to do it.

So I'll ask PendingFreeMemoryTime for the due time. The epoch means nothing is pending. I wait until the earlier of that time and now plus the period, instead of using wait_for. After unlocking I call ReturnPendingFreeMemory, which probably does nothing when no trim is pending or the interval has not passed yet. This way an early wakeup costs nothing.

A trim that is due in the past makes wait_until return at once. The stopping_ check still comes first. A test should pin down that a trim refused for coming too soon runs after the interval with no further requests, and that it runs only once.